When a triangle is drawn clipped to small boxes, for example for damage-region redraws, the result can differ from drawing it whole. Gouraud colours along a span come out different when the span's left end is clipped. Drawing in pieces must give exactly the same pixels as one whole draw, for any triangle, so partial redraws never leave seams.

Today FillSnappedTriangle sets the span's left end to the larger of clip.left and the left edge bounds. FillSpan then computes the starting fixed-point colour from the plane at that clipped x0 and steps by dx. When the span is clipped, the start value is rounded to fixed point at a different x than in the whole draw. The accumulated steps then land on slightly different values, and a channel can fall into a different output level. The plane itself is the same either way; only where the fixed-point walk begins changes. So I keep the start in the target, found from the edge bounds and the target's left edge, and pass it to FillSpan. There I round at start and add step times (x0 - start), which gives exactly the value the whole walk reaches at x0. The clip is applied only afterwards to form lo. Constant-colour spans don't care. Re-evaluating the plane per pixel would also work, but it is slower and would still round differently from the whole walk.

To pin this down, the coverage test gains 200 seeded random triangles. It covers coordinates in quarter pixels, some off the 32x24 canvas. Each is drawn whole and then once per 1x1 PixelBox, and the pixels must match exactly. ASSERT_EQ stops at the first failure and prints the vertices.